When a note is released before the envelope reaches its sustain stage, the first release level should follow where the envelope actually got to. It should be Level R1 scaled by the value reached relative to the sustain level. It should not be the fixed R1 level, which makes early releases jump toward a level the note never approached.

The envelope runs from attack through the decay stages to sustain, and `Release(s, rate)` starts the release stages from the current value. The existing stage test only releases after sustain has been reached. At that point the value equals the sustain level, so using Level R1 directly is correct. A release that arrives mid-decay (here after 125 samples, at 0.4 against a sustain of 0.5) probably still aims at the full R1 level. That misrepresents the shape of short notes. I want the R1 target scaled by the value at release divided by the sustain level, which gives 0.2 × 0.4 / 0.5 = 0.16 in this setup. A fixed offset or clamping to R1 would not keep the proportions of the release shape.

Edge cases still need a look in the release code. A sustain level of zero would divide by zero, so it needs a guard. A value above sustain during attack would give a ratio above one. The test pins the settled value after 500 samples at 0.16 within 1e-6, in the same test as the existing stage checks.